When the balance row changes, its two copies do not go out in the order the radio expects. Today the row's own frame is sent, and then each differing copy follows on a later pass with nothing after it. What is wanted instead: each differing copy goes out straight after the row's own command, with no pause between them. The row's command is then sent again, and this repeats until both copies agree with the row.

Right now `RigVelaOp_SendChangedItems` handles the balance row like this. It sends the row with `SendE8` and sets `task_.balFollowUp`. If the link is busy it returns, and on later passes it calls `sendBalanceFollowUp` at the top of the pass until that returns false. So the copies (0x12 for byte 113, 0x11 for byte 106) are detached from the row frame. They go out on their own, and the row value is never repeated after a copy. I want each copy tied to the row. When the balance row is sent, I call `sendBalanceFollowUp` right after `SendE8`. If it sent a copy, I flag the row changed again, so the next pass sends the row and then the next copy that still differs. The pass ends with row-only once both copies agree and `sendBalanceFollowUp` returns false.

Because the changed flag now carries the state, `balFollowUp` can go. That means dropping it from `RigVelaTaskState` and from the reset in `RigOpFunc_ResetAll`. The connection-order test should pin down this sequence: row, copy, row, copy, row. It should skip any copy that already matches the image, and expect no pause between the row frame and the copy that follows it. One thing I still need to check is that sending the copy before the `OpRunning` check really queues it behind the row frame and does not take its place.